During a read from the device, the window repaints its views after every stored byte and updates the progress bar on every report. This wastes time and makes the display stutter. Views should follow the read at a steady pace rather than on every byte. However the read ends, the views should show what was stored. A comparison must still leave the views untouched.

Today the main window's header keeps a std::bitset<5> blocksRead_. The window sets a bit in it as each read mode starts and resets it when a transfer begins. When the engine goes idle, it replays valuesStored for each block read and calls refreshGrids if Settings was among them. Separately, valuesStored(ConfigBlock) and settingsGridsRefreshDue forward straight to every view on each call while the engine is on its own config, and progressChanged goes straight to progress_. Every byte therefore triggers a repaint. The observer is moving to valuesStored(const FieldRange &), which says which fields changed, so the block bookkeeping and the separate grid callback can go.

I'll put a PacedRepaints object between the window and the views. It holds three callbacks: progress, stored range, and grid refresh. It gathers stored ranges and paints them at frame pace. Its modeChanged flushes what is pending once the engine is idle. The onOwnConfig check moves into valuesStored, so a comparison never queues anything. The engine stops calling settingsGridsRefreshDue, and the pacer probably decides when grids refresh. ServicesPage, DialPage and SettingPage switch to range-based checks. The header drops the bitset and forward-declares the class. Tests can't wait for frames, so they need a repaintNow helper that calls flush. Tests should pin down that an interrupted read still shows its values, and that a comparison leaves the views alone.